The control tests have no palette in which each system colour the controls paint with is distinct. Under a default or muddled palette, a control that paints with the wrong colour can still pass, for example the 3D light where the highlight belongs, or the host background where the button face belongs. The controls now read their colours through dedicated system-colour helpers. Tests need a fixed palette with one recognisable colour per role, so pixel checks can show which role each painted edge, face or text comes from.

The test helper header currently gives a pixel reader (At) and a striped icon engine for checking scaled artwork, but nothing that fixes the colours the controls paint with. The controls are moving from reading palette roles directly to helpers such as ButtonFace, ThreeDLight, ButtonHighlight and ButtonShadow. ctlFrame also stops mapping its rings to palette roles itself. So the tests need a way to see that each painted element takes the right system colour. With Qt's default palette several roles can be close or equal, and a swap would go unnoticed.

I'll add a small namespace of named colours, one per role: face, 3D light, highlight, shadow, dark shadow, text, field, host window, grey text, title and title text. Every value is different, so sampling a pixel names its role without doubt. A builder sets these on a QPalette for Button, Midlight, Light, Dark, Shadow, ButtonText, Base, Window and WindowText, plus Highlight and HighlightedText. Grey text is set only for the Disabled WindowText group. The host Window colour is deliberately different from the button face, because ctlSlide defaults its back colour against the window colour while frames and buttons use the face. Keeping the colours as named constants lets tests compare At() results against, say, classic::kShadow, rather than against magic numbers. Tests should install this palette, then check that frame rings, button edges and text land on the expected constants.